During an open frame, the canvas view copies every change into its own region, converting and allocating on each move, while the canvas separately tracks a bounding rectangle. I want changes gathered once, by the canvas's tiles, and repainted cheaply when each frame ends.

Today `ShowDrawing` takes the canvas's dirty tiles on every call and turns them into a logical `QRegion`. If no frame is open, it repaints that region and starts `frame_`; otherwise it adds the region to `pending_`. `EndFrame` then repaints `pending_`. `TakeDirtyRegion` returns a fresh vector each time. Meanwhile the canvas keeps `dirty_` as a bounding rectangle, which only `TakeDirtyRect` uses. I plan to drop that rectangle and make the tiles the only record of what changed. The tiles already gather changes while a frame is open, so the view does not need `pending_`. `ShowDrawing` will act only when no frame is open, and `EndFrame` will take whatever the tiles collected.

To reuse memory, the view keeps a `std::vector<TRect>` member and fills it through an overload that takes the vector by reference. The conversion to logical pixels moves into `TakeChanges`. A quiet frame still does not restart the timer, so the next change is shown at once.

Resize needs care. `TakeDirtyRect` goes away, and simply discarding the tiles would lose changes that an open frame has gathered. So `resizeEvent` should first call `update` with those changes, then fit the canvas, then discard the dirty tiles the resize produced.

The paint benchmark must switch to the region form. Tests should check two things: a change made mid-frame is repainted when the frame ends, and a resize during an open frame still repaints what that frame gathered.